Every file operation that calls through the runtime table repeats the same "use the bound entry, or the platform's own function if it is null" test. Seven call sites (access, open, close, read, write, seek, fstat) each spell it out by hand. The header comment says every operation falls back that way, but Lock, Seek64, Flush, Unlock and Length64 behave differently. I want one shared way to make the choice, and a comment that tells the truth about each operation.

Today each caller writes `dwRuntime._x != nullptr ? dwRuntime._x : &runtimeX` inline. That covers _access and _close in the open/access code, and _read, _write, _lseek and _fstat in the I/O and seek code. _sopen goes through callSopen. The header comment claims every file operation takes the platform's function when its entry is null. That is not accurate. Lock locks from offset 0, Seek64 seeks with 32 bits, Flush skips the commit, and Unlock and Length64 fail, with their messages in file/db_file.h. The comment should list the per-operation behaviour instead of one blanket rule.

I will add a small template next to the extern dwRuntime declaration: runtimeEntryOr(bound, platformFunction). It returns bound when it is non-null and the fallback otherwise. The second parameter is std::type_identity_t<Entry>, so only the first argument deduces Entry, and `&runtimeRead` then converts to the entry's pointer type. Without that, deduction could fail if the two arguments deduced differently. This needs <type_traits> and C++20. I am keeping it a plain helper rather than filling the table's null entries with fallbacks at bind time. The comment says a failed binding keeps its partial entries and the pointers are never touched again, and per-call selection keeps that true.

All seven call sites switch to the helper. The I/O and seek file is also moving message composition from appendNumberWord to appendWords and composeLabelled via text/message.h. A test should cover a partly bound table: a null entry must reach the runtime function, and a bound one must be called instead.